The strings test pins quirks that nobody has decided are intended. One is ReplaceInvalidFileNameChars acting again on characters inside its own replacement. The other is PadNumber putting zeros before a minus sign. These checks should go, so the suite states only deliberate rules and does not freeze behaviour that may later be corrected.

The search test, SearchesFoldAsciiOnlyAndCountWithoutOverlap, ends with two checks that have nothing to do with searching or counting. Its comment admits the first is odd: the replacement text is not protected, so ReplaceInvalidFileNameChars(L"a:b", L"<x") gives "a<xxb". The second expects PadNumber(-5, 3) to give "0-5", with the zero ahead of the sign, and PadNumber(INT64_MIN, 0) to give the full minimum value. A test written this way turns accidents into a contract. Anyone who fixes the chained replacement or the sign handling would see it as a regression.

I will drop both checks and their comment, and leave the folding, ending and counting checks as they are. I am not changing the functions themselves. Whether these functions are still covered for ordinary inputs somewhere else needs a look. If they are not, they should get a check of their own, limited to behaviour that is intended. The same trimming and rewrapping of long or incidental assertions applies across the other test files.